The issue command's usage errors are bare. A wrong --start, a zero or too-wide --step, --step or --reverse given without --start, or no series in the journal all print a one-line complaint and exit 2. None of them points to where the right usage is described. When the reader stops answering during a run, issue prints only the low-level detail of the last attempt, not why the reader might be silent. Issue also should stop declaring --json as its own option now that --json is common to all commands and may come before the command. Wanted: usage errors that say where to read more, and a no-reply failure that explains itself like the other reader commands.

Today readIssueOptions and openIssueSeries report every usage problem through failWith(exitUsage, text). The text names the command and the fault but not where to look next. The shared support code now has usageError(command, text). It appends a pointer to 'rfid-setup-cli COMMAND --help' and returns exitUsage. So every one of these calls becomes usageError(QStringLiteral("issue"), …) with the same message text. The exit code stays 2. The only visible difference should be the added "see … --help" tail.

The problems covered are these. --step or --reverse given without --start. A --start that epcNumberProblem rejects. A step whose digits are all zeros, checked by counting '0' against the size. A step longer than the start. A journal with no series when no --start was given. I leave the journal error path alone. When journal.errorText() is non-empty, it still goes out as exitJournalError through failWith, because that is not a usage mistake and a help pointer would mislead.

The --json entry in addIssueOptions has to go. The support code now treats --json as a common option that may sit before the command, and CommandParser::isSet is meant to consult those too. If issue kept its own declaration, it would probably collide with the common one or be registered twice. readIssueOptions keeps reading command.isSet("json"), which should now see it wherever the user put it. I should check that the common options really get added to every command's parser, so that "issue --json" after the command still parses. The comment in the support header says --json works anywhere before "--", which suggests it does.

For the no-reply case, issueTags now gives up after noReplyLimit misses with failWith(exitNoReply, attempt.detail). That detail describes one attempt, not the likely cause. CliReader appears to have a noReply() that the other commands use to explain why the reader is silent. I want issue to say the same thing. So issueTags takes the CliReader instead of its ReaderLink. It gets the link through reader.link() for StopOnSignal and for waitUntil, and on the limit it returns reader.noReply(). I need to confirm that noReply() returns exitNoReply, so the exit code matches what it was. An alternative is to pass both the link and a callback. But the CliReader already owns the link, so handing it over whole is simpler. issueCommand just passes reader instead of reader.link().

The other break-outs stay as they are. The reader giving the same refusal for sameRefusalLimit tags in a row still fails with its refusal advice. Journal failures still map to exitJournalConflict or exitJournalError. The final result is still exitOk when the count is reached and exitIncomplete otherwise. The fallthrough from NoReply into the NoTag/SameTag waiting path is unchanged below the limit.

Tests should pin down a few things. Each usage error still exits 2, and its message now ends with the pointer to 'rfid-setup-cli issue --help'. "--json issue …" and "issue --json …" both produce JSON events. With a simulated reader that never answers, the run ends with the shared no-reply explanation and exit code 4, "no reply or no tag".